The end-to-end tests for the command-line tool each carry their own copy of the same harness. The show tests and the transfer tests both set up a temporary working directory and program state, run nvc11-cli from the program directory while capturing its exit code, stdout and stderr, read files back, look up messages, and stop the virtual radio on teardown. The copies have already drifted: one splits output into lines and reads files in binary mode, the other does neither. I want a single shared harness that both suites use, so a fix or improvement reaches every CLI test and the tests themselves keep working as they do now.

Today `CliShowTest` and `CliTransferTest` each derive straight from `::testing::Test` and each define their own `kBin` from `NVC_BIN_DIR`, their own `CliRun`, `Slurp`, `File`, `Cli` and `Message`, and their own `dir_`, `state_` and `radio_` members. Both constructors build a temp directory from a prefix and the pid, set `ProgramDir` to `kBin` and `EditionKey` to "q-ax1". Both destructors stop the radio and remove the directory. `Cli` is the same shell line in both: cd into the bin dir, run ./nvc11-cli with stdout and stderr redirected into files and stdin from /dev/null, then decode the status with `WIFEXITED`/`WEXITSTATUS`. Only the prefixes differ ("nvc-cli-show-" and "nvc-cli-e2e-"), plus two real divergences: the show copy of `CliRun` has a `lines` vector filled from stdout, and its `Slurp` opens files in binary mode.

I'm moving all of this into a shared header, cli_fixture.h, under an `e2e` namespace. It holds `kBin`, `Slurp`, `CliRun` and a `CliTest` base whose constructor takes the directory prefix. Each suite then passes its own prefix, so the existing directory names stay the same. I'm taking the richer version of each divergent piece. `CliRun` keeps `lines`, because `LineStarting` in the show tests depends on it. `Slurp` reads in binary mode, because the show tests compare record files and damaged files byte for byte. On POSIX, text and binary mode read the same bytes, so the transfer tests should see no change. `dir_`, `state_` and `radio_` must be protected in the base, since the transfer fixture uses `state_` and `radio_.device()` and both fixtures use `File`. Helpers that only one suite uses stay where they are: `WriteBytes` and `LineStarting` for show, and `StartRadio`, `Port` and `radioImage_` for transfer. The transfer constructor still builds its default image after the base constructor has set up `state_`, so the order holds.

A few things need follow-up. The now-unused includes should come out of both files: sys/wait.h, sstream, settings_store.h and radio_process.h, plus unistd.h from the show tests and fstream from the transfer tests. The header has to pull in what it needs itself, including unistd.h for `getpid`, sys/wait.h, settings_store for `LoadMessage` and `AppState`, and the radio process header. Each file brings the shared names in with using-declarations, which keeps the test bodies unchanged. I still need to confirm that the build gives `NVC_BIN_DIR` and the include path for the new header to every target that includes it.

No behaviour should change, so the tests to pin down are the existing ones. Every show and transfer case should pass unmodified. In particular, the show cases that read `lines` and compare binary files, and the transfer cases that depend on `radio_` being stopped before the temp directory is removed.